The command line can set only the record's depth. Users cannot ask for compressed pixels, cannot mark a colour as transparent, and cannot carry the BMP's colour table into the record. These are wanted as per-path settings, like depth: --compress none|scanline|rle|packbits|best, --transparent #RRGGBB|none, and the pair --colour-table / --no-colour-table. Bad values should be refused with the allowed list, and the help should describe each setting. Keeping a colour table makes no sense once depth converts colours, so that pairing should be refused with a message that says how to fix it.

Today each entry in kSettings carries a value string, and a null value means "takes no value". Only help and version use that, and the parse loop refuses any setting with a null value as "takes no value". The loop has no idea of a setting that takes no value and is still applied to the following paths. That is exactly what --colour-table and --no-colour-table need. So the null pointer conflates two things. I'll replace it with a Kind: a value setting, a switch, or an action answered at once. Actions met inside the settings loop are refused as unknown, the same as a misspelt name. I still need to check where --help and --version are handled before this loop, so that their behaviour stays as intended.

With value no longer nullable, switches and actions get an empty string. I'll rewrite allowed_values as a single pass that turns each '|' into ", ". The old two-pass version built a std::string from the pointer and would not cope with a null. The help printer appends the value only for Kind::kValue. Its column widens from 26 to 44 because the compress value list is long. The "given" echo must not leave a trailing space when a switch has no value.

apply now takes the name rather than the description. The two colour-table switches set one field, colour_table, true or false, and branching on the name is simplest. compress goes through a small table of names to Compression values. transparent takes "none", or a colour that is exactly seven characters: '#' and six hex digits of either case. With a small hex_digit helper, parse_colour builds a 0xRRGGBB value, and anything else fails. On failure transparent is left false, but the refusal follows anyway. depth now returns false explicitly after its loop, so the branches don't fall through into one another.

The conflict between --colour-table and a converting --depth can't be refused when either setting is parsed. Settings accumulate, and the user may fix the order with --no-colour-table or --depth copy before the next path. So I check it where a path takes a snapshot of the settings. That point is any non-setting argument, the output path included, and the message names the depth and the path. The message text needs to say to give --no-colour-table or --depth copy first.

Elsewhere, RecordSettings gains compression, transparent, transparent_colour and colour_table, and has_settings must count them. A record with only defaults then stays byte-identical. The checks in check_image and check_pixels must read the colour table when colour_table or transparent asks for it. They also have to skip the chaining length limit for compressed records, whose length is known only after compression. The row and compressor code lives in its own file.

Tests should pin down several things. --compress with each method works, in both "--compress x" and "=x" forms, and an unknown method is refused with "none, scanline, rle, packbits, best" listed. --transparent accepts #00ff00 and #00FF00 but refuses #00ff0, 00ff000 and #gg0000. "--colour-table=yes" is refused as taking no value. "--colour-table --depth 8 a.bmp out" is refused, while adding --no-colour-table or --depth copy before the path is accepted. A setting placed after the last input still gets the no-bitmap treatment. The help lists every setting aligned, and --help given among settings is refused as unknown.